On the Qt desktop build, the form's picture (Image1) is drawn differently from the Windows and browser builds. The shapes' edges and antialiasing come out a little different, so the same form shows slightly different pixels depending on where it runs. The picture should be the platform-free canvas on every platform: pixel for pixel the same as the Windows and browser builds, at the window's current scale, and again after the density changes. A layout test should prove that the stored picture and what the window actually puts on screen match that canvas.

TImage currently builds its picture with TBitmap(size_, density(), draw_) in two places, SetPicture and PlatformDensityChanged. Neither call names a drawer, so the bitmap probably takes the constructor's default. That default is presumably the QPainter path on this backend. The Soft drawer is the one that covers each pixel by the exact area of its shapes, and it is what makes the pixels match across Windows, Linux and the browser. I'll add one private constant, kDrawer, set to TBitmap::Drawer::Soft, and pass it at both construction sites so they can't drift apart. Switching the default inside TBitmap would be the other route, but it would quietly affect every bitmap user. I'd rather keep the choice in the class that owns the picture, with a comment saying why: about 0.1 ms more per whole picture buys identical output everywhere.

The test in tst_Layout needs to check two things. First, the stored picture: its Scale() equals the window's devicePixelRatioF(), its DeviceSize equals that of a freshly built Soft bitmap of picture::kSize drawn with picture::Draw, and its Bits are identical over Width*Height pixels. Second, the screen. I'll grab the window, convert to RGB32, and compare sampled device pixels (every third in x and y) against soft.Pixel, masking off alpha.

A few edge cases shape the screen check. If PictureOrigin times dpr isn't a whole device pixel, the blit gets resampled, so the test returns early after the bitmap check. Boxes and labels sit over parts of the picture, so each sample is mapped back to design coordinates and skipped unless childAt returns the Image1 widget. To keep the skipping from hollowing out the check, the test requires more than a twentieth of the picture's pixels to have been compared.